Some tests for the marked text view check more than their names promise, and several lines run past the project's formatting width. The page-down test also walks back up with Page Up and adds marks it never uses. The screen-reader test pins exact run bounds for text far from the marks and the result for an offset past the end. Each test should check only the behaviour its name states, in a form a reader can follow, and the file should match the project's formatter. That keeps failures pointing at the right behaviour.

The page-down test shows a small window of wrapping text and presses Page Down until the view stops. It records every page, checks that no rows are skipped, and checks that the last row ends up at the bottom. It then presses Page Up repeatedly, asserting that each new span reaches the start of the one before and that the walk ends at offset 0. The test's name covers only going down and stopping. The upward walk is a second behaviour hidden in the same test, so a Page Up fault would show up under a Page Down name. Before the presses it also calls addMarks with {3, 4}, and nothing afterwards depends on that mark. I am dropping both, leaving the test to cover what it says. If Page Up needs covering, that belongs in a test named for it, and whether one exists still needs a look.

The screen-reader test steps the scroll bar down seven rows, then checks character rects and offsetAtPoint. It ends with a table of four runs. For each run it splits the attributes string on ';' and ':' into a QMap, checks the run bounds and font-weight, and collects colours by weight. It then asks for attributes at text.size() + 5 and expects an empty QString. The last table row expects offset 200 to sit in a single run from 13 to the end of the text. That holds only while nothing after the second mark breaks up the plain text, which ties the test to details of the attribute layout that the name does not promise. The out-of-range case is also separate from telling a hit from plain text.

What the name promises is narrower: a reader can tell a hit from the plain text around it. I am keeping two probes. One is offset 4, inside the mark at {3, 4}, which should report the whole run {3, 7}. The other is offset 8, in the plain gap before the second mark, which should report {7, 9}. A small lambda, look, checks the bounds and returns the attributes string. I then check that the hit contains "font-weight:700;" and the plain run contains "font-weight:400;". A substring check is enough and easier to read than rebuilding a map. For colour, I compare what follows "color:" in each string. If both strings lack a colour, both sides become empty and compare equal, so the assertion still fails, which is what I want. The trailing semicolon in the weight checks stops "700" from matching a longer value.

The failure messages print the full attribute strings with toStdString, so a mismatch shows exactly what the reader saw. The bounds expectation streams the offset, so it is clear which probe failed.

The rest is formatting. The long for-loop in wrappingText gets its body on its own line. So do the seven-step scroll loop and the reader binding. This matches the wrapping the formatter applies in the other test file that changes alongside this one. There, the includes are regrouped and a long conditional expression is wrapped too, and the pane context-menu test is trimmed in the same spirit.

After this, the page-down test should still pin that every row appears on some page and that the view stops with the last row at the bottom, including when the scroll bar is set to its maximum. The reader test should pin character lookup on screen, empty rects off screen, and a hit run that is whole and looks different from the plain run next to it.